The key table on the generated help page does not always match what the transliteration box really does. The page tool reads the keyboard table with its own rules, and those rules differ from the box in a few corners. It trims padded inputs and lists them, although the box never finds them. It lets an earlier key survive when a later row for the same keys has an empty display. It drops the key the box finds when two spaces are typed. The page should list exactly the keys the box applies, so readers are not misled.

The page tool now reads `tbl_keyboard` through `readKeyRules`. It takes `input` and `display` from each row, trims the input, and keeps only rows whose trimmed input is non-empty and at most two characters long and whose display is non-empty. After that it folds duplicates so the last row read wins, then groups the result by the first decomposed, lower-cased letter of the display and by the keys. The comment says "as in the program", but the filtering runs before the folding, and the filter itself is not the box's filter.

I find three places where the two disagree. First, an input with a space at either end gets trimmed and listed under the trimmed keys, but `LookupKey` looks up at most two characters without their spaces, so such a row can never match. Second, the tool drops a row with an empty display before folding. If a later row for the same input has an empty display, the earlier non-empty one still shows on the page, yet in the box the last row wins and replaces nothing. Third, the tool drops an empty input, but two spaces look up exactly that empty input, so a real key goes missing from the page.

I could patch each rule inside the tool, but that just keeps a second copy that will drift again. I'd rather put the reading into the dictionary core next to `KeyInput`, as `appliedKeyTable(Database&, QString*)`, returning `std::optional<std::vector<KeyTableRow>>`. It skips rows with a null input, inputs longer than two characters, and inputs that are not equal to their own `trimSpaces` form. It lets the last row read for an input set the display, even an empty one, and it keeps inputs in the order they first appear. Only at the end does it drop rows whose display is empty. A read error gives `nullopt` with the reason written to `*error` when an error pointer is passed. The sort by letter is a concern of the page only, so it stays in the tool as a stable sort over the returned rows. `readKeys` becomes a thin wrapper that opens the database and calls the core function.

The empty input needs its own label on the page, because an empty `<kbd>` tells the reader nothing. I'll render it as "Space Space", which describes what the user actually types. `keyTable` switches to the row's `input` and `display` fields, and `main` tests the optional instead of a bool. The header needs `<optional>`, `<vector>` and a forward declaration of `data::Database`. The core source needs `QHash` for the input-to-row index. The tool now depends on the dictionary code, so how it is linked probably needs a look.

A few edge cases need care. A null display is read as empty, so it drops out like an explicit empty one. If several rows for the same input alternate between empty and non-empty, only the last one counts. Inputs of one or two characters cannot have an inner space, so any space in them sits at an end and fails the trim check. The check only rejects a space at either end.

Tests should pin down `appliedKeyTable` against a fixture database. A padded input must be left out. A later empty display must remove an earlier key. An empty input must appear. Duplicates must resolve to the last row read while keeping the position where the input first appeared. Inputs longer than two characters must be skipped. A broken table must yield `nullopt` with the error filled in.